In the next-pair editor, typing a digit only works when the key arrives as a plain digit. With Shift held, or on a keyboard layout whose top row gives symbols, pressing a top-row digit key writes nothing. The digit key should still type its digit, recognised by the physical key rather than by the symbol it produces.

Today the next-pair editor reads the digit from the key code, so Key_6 types 6. Shift+3 reaches it as Key_NumberSign with the text "#", and nothing is written. The field editor has the same gap, and its tests set the rule for both: read the digit from the native scan code of the top row (X11: 10..19 for 1..9 and 0). Only a key that comes in as a symbol falls back to the scan code. A letter such as Shift+B keeps its letter, and a key beside the top row, like minus at scan code 20, does nothing. So the mapping should probably sit in one helper that both editors call, not be written out twice. Edge cases: a scan code of 0 has no physical key to go by, and 0 itself may have no meaning in a pair.

For the test, I extend the existing case in the next-pair test, which already reaches "12/34/54/61" by typing 6. I send a real QKeyEvent with Key_NumberSign, ShiftModifier, scan code 12 and text "#". A press through QTest::keyClick would carry no scan code, so I build the event myself. The check is that the last pair becomes 63, showing the digit replaces the one at the cursor in the same way a plain digit does.